The source tree does not match the project's formatting style. In this fuzz harness, include order is out of sequence, the closing-namespace comment spacing differs from the style, and one `check` call runs past the line-length limit. The whole tree, this harness included, should be reformatted consistently so formatting checks pass and diffs stay clean.

This fuzz harness for the script parser differs from the formatter's output in three purely cosmetic ways. The "model/observer.h" include sits ahead of the "io/..." headers instead of in sorted order. The anonymous namespace's closing comment uses two spaces before the slashes where the style wants one. The `check` asserting that `lineNumber` is non-negative and no larger than `size` is written on one over-long line. Other translation units show the same drift: single-line function bodies in the charge view, long `asprintf` arguments in the layer view, and double-space trailing comments in the subband density code. So this is a tree-wide reformat rather than a local fix.

I intend to run the formatter and keep its output as is, rather than hand-editing, so the result stays reproducible. Behaviour must not change. The asserted condition and its message "no more lines are counted than read" stay identical, only wrapped. Moving observer.h after the io headers probably does not matter to compilation, but a rebuild of the fuzzer will confirm it. No new test is needed. The existing fuzz target should still build, and a formatter check should come back clean.